Today the checksums can answer what the CTDB CRC of a track would be on a pressing with a different read offset, using only the samples each track keeps at its edges. AccurateRip has no such answer: its v1 and v2 are known only for this disc's own alignment. A rip of a differently-offset pressing therefore cannot be matched against AccurateRip entries, even though the needed samples are nearly all available. I want AccurateRip v1 and v2 for a track at any small offset, equal to the sums that pressing's own reading would give, without keeping whole tracks in memory.

Right now `TrackChecksums` computes its AccurateRip window inline in the constructor. The window starts at `kAccurateRipEdgeSamples` on the first track and at 1 otherwise. It ends `kAccurateRipEdgeSamples` before the end on the last track, or at 0 if the track is too short, and at `trackSamples` otherwise. `AddSamples` accumulates v1 and v2 over that window. `Edges()` hands out `samples`, `crcBeforeTail`, `head` and `tail`, which is enough for the CTDB shifted CRC. It does not record whether the whole track arrived, and it carries nothing about AccurateRip.

v1 is linear in the samples. At shift k, the sum over positions q in [first+k, last+k] of (q−k)·x_q equals W − k·S, where W is the weighted sum and S the plain sum over that shifted window. The track's own v1 is W at k=0. So if I also keep the plain sum of the same weighted samples (`arSum_`, gathered in the same loop, mod 2^32), I can take off the positions that leave the window and add the ones that enter it. All of those lie within |k| of either end, so they come from the kept head and tail or from the neighbours' edges. That gives v1 at any shift from `TrackEdges` alone, with no re-read.

v2 does not allow this, because it folds the high 32 bits of each 64-bit product back in. Moving the weights changes those high parts in a non-linear way. For v2, which I also compute v1 with, the only workable route is to sum again over the track's own samples fed back in order, for a handful of shifts at once. Positions that fall outside the track get filled in up front from the neighbours' edges. Keeping whole tracks in memory to avoid the re-read is out of the question, and the streaming pass sums v1 alongside v2 while the cheap edge-only answer stays for v1 alone. I move the range rule into a shared `AccurateRipRangeOf` so both paths and `TrackChecksums` agree exactly.

The edge cases need care. For k>0 the leaving range is [a, min(b, a+k−1)] and the entering range is [max(a+k, b+1), b+k]; k<0 mirrors this. The min/max clamps handle a window shorter than the shift. Beyond the first or last audio track the samples are zeros. A neighbour that was not read must yield nothing, so `TrackEdges` gains `complete`. A sample in a track's middle that neither head nor tail keeps also yields nothing. An empty range (first > last) yields nothing. In the streaming constructor, the pre-fill loop jumps straight past the positions the track itself supplies. Its result is only valid once exactly the track's sample count has arrived.

Besides the header fields (`complete`, `arV1`, `arSum`) and the new declarations, `Edges()` must fill those fields. Existing users of `TrackEdges` probably need a look in case they construct it by hand and now need `complete` set.

The test should build a noise disc cut into tracks and feed it in odd block sizes. It should compare against a brute-force pressing whose samples lie `shift` later, with zeros outside, summed by the ordinary path. Track lengths should include a middle track just over 10 sectors, and the shifts should include ±2940, ±2939, −600, ±1 and 12. It should pin the edge-only v1 and the streamed v1 and v2 to the pressing's sums. It should check that a shift really changes v2 and that shift 0 reproduces the track's own sums.